The on-screen message overlay (the text panel drawn over the demo for errors and other messages) still talks to fixed-function OpenGL directly. It saves and restores attribute stacks, swaps projection matrices, uses immediate-mode quads and client vertex arrays, and temporarily unbinds the current shader program. The rest of the show code, including the effects and the frame loop, is moving onto a common rendering layer. The overlay should draw the same panel and text, with the same colours for each kind, through that shared path. Drawing code should no longer depend on raw GL calls.

Right now Overlay::Draw lets stb_easy_font_print fill vertices_ with quads. Then it does a lot of GL bookkeeping. It reads GL_CURRENT_PROGRAM, pushes all server and client attributes, and switches to program 0. It disables depth test, lighting, 2D texturing and culling. It pushes an orthographic projection of width / text_scale by height / text_scale with y pointing down, and pushes an identity modelview. After that it draws one background quad in immediate mode and the glyph quads through glVertexPointer/glDrawArrays, then undoes every step in reverse. The output is fine. The trouble is that the overlay is one of the last places that knows the fixed-function pipeline, while Show, CubeCube, LongLine, Humppa and BlockImage are all switching to render::layer().

I could keep the GL block and only swap the include. I don't want that. The overlay is a 2D screen pass whose real needs are small: set up a pixel-space projection, draw some flat-coloured quads, and put everything back. So I'll describe it in those terms with a ScreenBegin/ScreenQuads/ScreenEnd trio on the layer. The state saving, the program unbind and the matrix push/pop then become the layer's job. Whichever backend sits behind the layer can do them its own way. I keep the y-down, scaled-by-text_scale coordinate space by passing the divided width and height to ScreenBegin, so stb_easy_font's coordinates and the returned height (top + panel_h + 2 * margin, times text_scale) stay as they are.

The background panel becomes a small local array of four 2D corners. It uses the same extents the immediate-mode code had: 0 to panel_w + 2 * margin across, and top to top + panel_h + 2 * margin down. I pass it with a stride of one corner and a count of one quad. The glyph quads go in with vertex_bytes as the stride and the quads count stb returned, the same as before. Colours are passed per call and the values don't change: ERROR gets a dark red panel with pinkish text, and the other kinds get a dark slate panel with amber text. Panel first, then text, so the text still lands on top.

Edge cases: if stb returns zero quads, ScreenQuads gets a count of 0 and should draw nothing without complaint. Depth test, culling and texturing must stay off inside the screen pass, or the text can vanish behind scene geometry. The layer implementation has to guarantee that now, because the overlay no longer disables them itself. Whatever program Show bound through BindToon must be back in place after ScreenEnd. I still need to check that the layer's screen pass really saves and restores the shader and both matrix stacks the way the old code did.

For tests, a recording or fake layer should see exactly one ScreenBegin with width / text_scale and height / text_scale. It should then see two ScreenQuads: the panel with count 1 and the kind's panel colour, and the glyphs with stride vertex_bytes, the quads count and the kind's text colour. Then one ScreenEnd. The returned height should match the old formula. A visual check in a running demo with an error message is also worth doing.